Save As has several gaps. The replace question reads only "File already exists." and never says which file. Saying Yes in the dialog to replace "run" lets "run.txt" be overwritten silently once the extension is added. A No, a cancel or a failed write can still change what the next plain Save writes. Choosing a type in the dialog leaves a ".txt" name unchanged, so the name and the type disagree. The notes the command line prints, such as points without time, wrong checksums, positions left out or why nothing was written, never appear in the window. The wanted behaviour is that every question names its file, no file is replaced without being asked about, a failed Save As leaves Open's proposal unchanged, the file name follows the chosen type, and the notes appear below the count line.

At present, `MayReplace` returns true as soon as the typed name exists or the name with the extension does not exist. Otherwise it asks the fixed `ReplaceQuestion`, "File already exists.\nDo you want to replace it?". That first condition is the cause of the problem. If both "run" and "run.txt" exist, the dialog asks about "run", the user says Yes, and the code then treats that Yes as consent for "run.txt", which nobody asked about. I will change the rule. When the final name equals the typed name, the dialog's own question covers it. When the two differ and the final name exists, I ask, and the question names the file without its folder, as Windows does: "run.txt already exists.\nDo you want to replace it?". The old helper changed the name in place and reported whether it had added an extension. I will turn it into `WithExtension`, which simply returns the final name, so the comparison with the typed name is direct.

The dialog itself should ask before it returns the name of an existing file, so the flags the dialog is opened with change from 3 to 67. To test this, the recording toolkit gets a `DialogAsks` switch. With it on, the toolkit records `DialogAsked("run")` and takes the answer from `BoxAnswers`. The replacement test then collects only the DialogAsked and MessageBoxShow calls and compares them in order. The rows cover No keeping the file, Yes replacing it, a typed "run.txt" where only the dialog asks, the case where a Yes to "run" is followed by a No to "run.txt", and the case where nothing exists so nothing is asked. In every row where it exists, the file "run" must still read "old" afterwards. The recorder will also show the proposed name trimmed and quoted instead of as the raw 256-byte field, so `SaveAsDialog` expects a quoted name.

Save As must not leave partial state behind. A No, a cancelled dialog, a GPX file aimed at a folder that does not exist, and a name one byte longer than `NameBytes` should all leave `OutputFileName` at "trip.txt", `OutputFormat` at pushpin, and `ProgressLineCount` at 1. A following plain Save must then write trip.txt as a pushpin file and leave run.txt untouched. Resetting the format to pushpin in `ShowChosenLog` is part of this, because a new Open must not inherit the last type chosen. Open will also refuse names too long to hold.

When the user picks a type, the name in the dialog should follow it. "Trip.txt" with GPX becomes "Trip.gpx", and with the picture type it becomes "Trip.svg". A name with an extension that is not in the filter list, such as "Trip.log", is kept and holds whatever type was chosen. A name-level unit test pins down the edge cases: a dot inside a folder name, a bare ".txt", an "All files" pattern, and type 0.

The notes the command line prints should appear after the count line. The desktop program only has one of those options, so its hint reads "Options > Only real fixes". The test rows cover a GPX file without dates, a VTG sentence with a bad checksum, a no-fix GGA left out under `FixesOnly`, a log with no sentences that gives its two reasons, and a dated log that produces no notes at all. Because notes can now follow the count line, the type test only requires at least three calls.

One detail matters here. The shared GGA sentence must carry a correct checksum, otherwise every run would get an unwanted checksum note. I am correcting its checksum field so that only the bad-checksum row produces that note.